The options screen needs a way into a controls screen that opens in the same box. That controls screen also walks a set of rows, and it needs the same frame start as the options rows. Today that logic lives inline in the options Frame. Make it shared so the two screens behave the same way.

Today the options screen's Frame starts every frame the same way. It calls ReadKeyboard, and on failure it calls DeviceReadFailed("Can't read keyboard") and returns. Otherwise it waits on screen.Vsync and then erases and flashes the selected row's caption. The controls screen that C opens will also be a screen of rows with a blinking title. Copying those lines into it would let the two drift apart, for example in the failure text or the order of the steps.

I'll move the sequence into the shared screen kit as StartRowsFrame. It takes the key array and the selected title label, and returns false when the keyboard read failed, so callers just return. The header only needs a forward declaration of Q2SL_label. The gui and input includes go into the kit's source file. The options file no longer needs input.h and drops that include. A test should pin down three things. A failed read must still reach DeviceReadFailed and the quit mode without drawing. A successful read must do the vsync and then erase and flash, in that order. The options keys must keep working unchanged.